When printing cannot start, the print error carries only a message string. Callers and tests can tell what went wrong only by matching text, such as finding the file path inside the message. They need to know the kind of failure and the printer or file involved. Printing errors should report this the same way other structured failures in the project do.

Today TECMusicScore::Print hands a std::string to target.beginDoc. On failure it throws EPrintError built from that string, and EPrintError derives from std::runtime_error. Everything the device knows is flattened into prose at that point: whether there is no printer, the folder is missing, or the job would not start, and which printer or file was meant. The other exceptions are moving to take an nv::platform::Failure that holds a reason, the words, and a name. So beginDoc on PagedTarget should fill in a Failure, and EPrintError should derive from EFailure and reuse its constructors.

In Print, I declare a Failure in place of the string and move it into the throw. I include utility for std::move. The throw still happens before savedZoom and the Restore guard are set up, so a failed start leaves the view unchanged. QtPagedTarget has to set the reason and the device name in each of its branches. RecordingPagedTarget's failure becomes an optional<Failure>. The tests should check that what() still returns the words, and that Reason() and Failed().name match what the target reported, including kFolderMissing with the missing path.